Building the XML document from a large script is slow. Such a script records hundreds of thousands of open tags, and putting them in order before the lines they precede costs too much. I want the document built faster, with the same nesting as now: among the tags before one line, the tag recorded last still encloses the others.

Right now BuildDocument fills an index vector and runs std::sort on it. The comparator puts tags in ascending order of Before. For tags with the same Before, it puts the higher index first, so the tag recorded last opens first and encloses the rest. That is a comparison sort over every tag, even though the keys are just line numbers in a small, known range. A counting sort fits better. I count tags per line into a vector of FLines.size() + 2 slots and turn the counts into prefix sums. Then I walk FOpens from the last index down, placing each tag at the next free slot of its line. Walking backwards keeps the higher-index-first rule within a line without any comparator.

A Before past the last line would index out of range, so I clamp the key to FLines.size(). Those tags then share one final bucket, ordered by index descending, not by their real Before. That probably doesn't matter if the tail is emitted the same way whatever the order, but the code that consumes order after the line loop still needs a look. Tests should check that:
- ties come out latest-recorded first;
- ordering across lines is kept;
- tags at or beyond the end are handled;
- empty FOpens and empty FLines work.